Group footers over BCD and FMTBCD columns lose digits. Once a sum or average goes past the Currency range, the footer shows only the nearest double, so trailing digits are wrong or missing. Column footers are getting exact decimal totals, and group footers should match them: every digit of a sum, and the fourth decimal of an average. The text should still follow the footer's own format, or else the field's display format or currency setting. Users read these totals as exact money figures, so a silently rounded value is wrong output, not just a cosmetic issue.

Today `TGridDataGroupFooterColumnItemEh::ConvertToDisplayText` gets only the aggregated Variant. For a BCD field whose total no longer fits Currency, that Variant is a `varDouble`, so whatever the formatting path does, the digits a double cannot hold are already gone. The method has no way back to the exact value, because it does not know which footer node it is rendering. The column-footer path in `GetFooterValue` is gaining an exact-decimal route through the sum object. The group footer needs the same thing, and that has to come from the node.

I will not change the aggregated Variant's type, since `AggrValue`, `FinalizeValue` and other consumers probably rely on it staying numeric. Instead I recompute the exact decimal only at display time. `ConvertToDisplayText` takes an optional `TGroupDataTreeNodeEh*` that defaults to nullptr, so existing callers still compile and behave as before. A new `DecimalTotal(FooterNode, Decimal&)` recovers the sum or average of the Currency values in that node. Its body and the painting callers that should pass the node still need to be written or checked. I only take the exact route when the value is `varDouble`, the value type is `gfvSumEh` or `gfvAvgEh`, a field exists, and `DecimalTotal` succeeds. In-range Currency totals and the Boolean-sum branch keep their current paths, and any failure falls back to the old text.

Formatting goes in a small helper that mirrors the column footer. An explicit footer format wins, then the BCD or FMTBCD field's `DisplayFormat`, and otherwise `DecimalToStrF` with `ffCurrency` and `CurrencyDecimals` when the field is a currency field, or `ffGeneral` with `Decimal::MaxDigits`. For an average with no format I pass "0.####", so the quotient shows up to four decimals, matching Currency's scale, instead of a long general-format expansion.

Tests should pin down that column and group footers give the same text for BCD totals past the Currency range, both plain and with the currency flag set, the latter giving grouped digits and the currency symbol. They should also check that an average keeps its fourth decimal for a value past 2^39. The column-footer expectation for such a total becomes the exact "1800000000000013.7501" instead of the double-rounded form. The other test changes in this batch, for missing-field footers showing "0" and for large integer averages, belong to the column-footer side and do not depend on this file.